When an archive was made with a password and a later update runs without one, the encrypted members whose files have since changed get replaced by unencrypted copies. Nothing tells anyone this happened. The update should still go ahead, because the backup must hold the newer files. Each such run should write one audit line giving how many encrypted members were replaced without a password. A run that replaces none should write no such line. The run should still count as succeeded. A test should cover this end to end.

RunBuiltIn sets up ZipWriter1 for a run. It installs an OnCannotRead handler that counts unreadable files into TBackupRun and audits each one. A HandlersReleased guard clears that handler after Zip(). The writer also offers a hook for when an update is about to replace an encrypted member without a password, but the run installs nothing there. What the writer does by default in that case still needs a look. It may refuse, which would leave the newer files out of the backup. Either way, the audit log never records that members lost their encryption, and that loss is what the operator needs to know about.

I install an OnLoseEncryption handler next to OnCannotRead. It sets refuse to false and bumps a new encryptionLost counter on TBackupRun. After a successful Zip(), and only if the counter is positive, I write one audit line: "Создание Архива: Зашифрованных файлов заменено без пароля N". I choose one count line rather than a line per member because this is not an error for any single file; the decision is the run's. Refusing is the option the hook invites, but it defeats the point of a backup. The guard has to clear the new handler too, so it never outlives the lambda's reference to run. The header comment that lists run behaviours gets a matching entry.

A few edge cases need care. Only members whose files are newer get replaced, so unchanged encrypted members stay as they are and are not counted. Because encryptionLost lives on TBackupRun, each run starts from zero, and a later run with nothing changed writes no line. The line goes after the "Добавлено файлов" line and only on the success path. A cancelled run goes to the catch for EUserCanceled and does not report it.

The test builds three files and backdates them to 2020 so a later rewrite is surely newer. It starts with askPassword and the password "pw" on the command line, runs once, and checks the archive with unzip -P pw. Then it rewrites a.txt and b.txt and unchecks cb, which is probably the password toggle. On the second run it expects Succeeded and exactly one audit line with count 2. It also expects a.txt to extract without a password as "second version". A third run must leave that audit line count at one. Finally VerifyIdle confirms the window is left idle. I also add the QCheckBox include for cb.